Reading a zip export counts inflated bytes against the allowance every time an entry is read. The app first reads the opening bytes of an entry to recognise what it is, then reads the whole entry, so those opening bytes are counted twice. A legitimate archive close to the limit can then be refused. Each byte of an entry should count once, however many times it is read. An entry whose declared inflated size already passes the allowance should be refused before any inflating starts, with the usual French message.

Today ZipEntryStream::Read adds every byte zip_fread returns to the archive's single inflated_ counter and throws TooLarge once that counter passes maxInflatedBytes. Re-reading an entry, for example a 64 KiB peek followed by a full Read, adds the overlap again. A one-megabyte entry under a one-megabyte allowance therefore fails on the second pass even though it holds only one megabyte. Read also calls zip_stat_index for every entry it reads, only to size its reservation, so the declared size is fetched again each time.

I will have the archive remember, for each entry index, the furthest byte it has inflated. Each stream tracks its own position_. Only the part of a read that goes past that furthest mark is added to inflated_, so inflated_ becomes the sum of the furthest reads of all entries. This keeps the check inside Read as it is. I considered resetting the counter per entry, but that would drop the cross-entry total, and there is a case for two entries that pass the limit together. The constructor already calls zip_stat on every entry, so I will store the size there as declaredSize on ZipEntry and size furthest_ to match the entry count.

Open can then refuse an entry whose declared size exceeds the allowance left over by the other entries, which is maxInflatedBytes minus (inflated_ minus furthest_[index]). Written as a subtraction from the limit, the comparison cannot overflow. The declared size is only a claim, so the counting in Read still has to catch an entry larger than it says. Tests should cover an entry that declares more than the allowance but holds one byte and is refused with TooLarge. They should also check that a partial read followed by a full read of a one-megabyte entry no longer fails, and that the lying-entry and two-entry cases still fail.